Loading a file is slow: each id lookup while loading pays for a bucketed hash search, and the walks and loader also pay for a full cast on every item. Loading should be faster. Where a damaged file repeats an id, the result must stay well defined.

Today the id lookup table used while a file loads, FIdHash, is a vector of buckets: each bucket is a vector of item pointers. ItemById has to hash the id and then scan that bucket. FreeIdHash clears it, and it stays empty outside loading. Ids are small integers; the class tracks an int16_t FFirstFreeIdBase. So I can replace the buckets with one flat vector indexed directly by id, FById, and a lookup becomes a bounds check plus an index. FreeIdHash should assign an empty braced list rather than call clear, though that picks the initializer_list assignment, so the memory is kept after loading just as with clear.

BuildIdHash and ItemById in the implementation must change to match. Negative ids, or ids past the end of the table, must come back as not found. When a damaged file repeats an id, filling in list order means the later item overwrites the earlier one. I'll state that in the header, and a test should pin it down together with lookups of missing and out-of-range ids. Separately, the cast helpers compare typeid before falling back to dynamic_cast, which speeds up the same load path.